Clicking a column header in the admin address list to change the sort order reopens the whole list and counts its rows again, even though the rows are exactly the same and only their order differs. For an account with many addresses this makes sorting needlessly slow. Sorting should just show the first page of the open list in the new order, with the same rows, the same total and the same page count. Deleting addresses afterwards should still work and show the usual messages.

Today `AdminListView_SortChanged` writes the chosen column and direction into `DisplayQuery` and, if the list is open, calls `showListPage(1)`. That function opens the list of `DisplayedAccount` again with `DisplayQuery`, fills `txtTotalEmails` from `recordCount()`, sets the page size and only then works out `PageCount`, `CurrentPage` and the page contents. A new order does not change which rows belong to the list, so the reopen and the recount are wasted work.

I split `showListPage` in two. The opening, counting and page-size part stays in it, and the paging and display part moves into a separate function it calls. I also let the address pages object take a new sort column and direction without being reopened. The sort handler then passes the order to the recordset and shows page 1 of the list that is already open. It skips the display when nothing is open or the count is zero, so an empty list is not paged. I do not reset the list through another full `open`, because that is the recount I want to avoid. Later reopens probably take the order from the query passed to `open`, but I still need to check that the two orders cannot drift apart.

In the tests, the delete texts, meaning the question about stopping the bounced-mail check and the success message, are used in more than one data function. I move them to file-level constants so they are written once and probably reused by the new checks. A test should show that after sorting the total and page count stay the same, that page 1 shows the rows in the new order, and that deleting addresses afterwards still shows the same messages.